The controlKinds data table in TestKeysAndNames checks more rows than it needs. Several rows only repeat a kind of control that a neighbouring row already covers: a dark lamp beside a lit one, a second plan combo box, a second plan spin box. The frame-as-group row is in the same position. The redundancy makes the table harder to read, slows every run, and means one naming change breaks several rows at once. The table should keep one clear example per kind of control, with no loss of real coverage.

controlKinds_data builds one row per case through kind(). Each row gives a setup, a control name, an expected role, name, description, value, checked state and focusability. Some rows pair up. "output lamp lit" and "output lamp dark" both check a Shape_Lampje as a CheckBox and differ only in the checked flag, the index and the expected name. The input lamps have the same lit/dark pair. "station choice" and "input on or off" are both plan ComboBoxes, and "longest wait" mirrors "wait time" as a SpinBox. The "FrameUitgangen" Grouping row checks that a frame takes its caption as its name.

I want each row to pin down a distinct behaviour. For the lamps, the lit row already shows the CheckBox role, the "Uitgang n"/"Ingang n" name and the checked mapping. The dark row adds only the unchecked state. I accept that the unchecked mapping is probably exercised wherever a lamp is off, but I still need to confirm this before dropping those rows. For the plan controls, "input on or off" keeps the ComboBox role with a value, and "wait time" keeps the SpinBox role, so "station choice" and "longest wait" add nothing new in kind. The frame Grouping row is the one that tests a different role. I drop it only if caption-naming of frames is covered by another test, and that needs a look before I remove it. I prefer trimming rows to merging them into a loop, because the table is meant to read as a list of representative examples.

The remaining rows stay as they are: their setups, expected values and the -1/0/1 checked and focusable flags do not change. After trimming, the test should still pass for every row that is left. Each role the table relied on, Window, PushButton, CheckBox, ComboBox and SpinBox, must still appear at least once. Grouping may no longer appear in this table, so I have to be sure it is tested somewhere else.